The hash the text-keyed map computes for its keys has no test pinning its values, so a change to it could go unnoticed. Callers who need the map's hash should be able to get it through MapHashKey. It should give stable results for non-ASCII bytes, match across case when case is ignored, and return 0 for a null key.

The map hashes text keys with the sdbm scheme: each byte is added to the running hash shifted left by 6 and by 16, minus the hash. The tests only check behaviour through find, add and count, so the actual values are never pinned. That matters most for bytes at or above 0x80. Whether plain char is signed differs by platform, so "Start\xE9" could hash differently from one build to another. I want each byte explicitly taken as signed so the value is fixed. With kMapIgnoreCase, the lower-case form must be hashed, so "AB" and "ab" land in the same bucket. A null key should return 0 rather than be read.

I expose or keep MapHashKey with a boolean for ignoring case, and I make sure the map's own bucket lookup probably uses that same routine so the two cannot drift apart. Checking only that lookups work would not catch a changed hash, so the test pins exact numbers. For "ab" I work it out by hand as 6363201, and "AB" with case ignored must give the same. I also pin the high-byte key "Start\xE9" to a fixed value and check that a null key gives 0.